An unattended batch run (with --run, --save and --quit) against an instrument bus where nothing is reachable does not fail clearly. It should exit with status 1, name each module that isn't ready on stderr, and leave no output file behind, so scripts can detect the failure.

The batch tests launch the program with an ini file and command-line options, then check the exit code, stderr and files on disk. Today they cover unwritable settings and opening a missing file, but not a run where the instrument is absent. I plan to point --bus at "ppdev:" plus a path that doesn't exist and ask for --run 1 with --save and --quit. The run path probably needs to check module readiness before acquiring. If any module is not ready, it should print one line per module in the form "<name>: not ready", exit with 1, and skip the save entirely rather than writing an empty or partial file.

The test should check exit code 1 and both "PMT detector: not ready" and "Pump controller: not ready" on stderr. It should also confirm that out.vrd does not exist afterwards. I'll give it a 20000 timeout, because opening the bus may be slow to fail, and print stderr in the first assertion to make failures easier to debug.